When a WireGuard tunnel comes up but its DNS servers cannot be applied, for example because the machine has no resolver manager, the connection still counts as fully successful. Nobody is told. Users then resolve names through the wrong DNS without knowing it. The connection should report why DNS was not applied, so that the reason is logged and shown alongside the connected tunnel.

Right now installTunnelService runs `wireguard /installtunnelservice` and returns only whether the process started and exited with 0. The helper does print a "DNS not applied: ..." line to its output when it cannot set the site's resolvers, but that line only ends up in the info log. connectWireGuard and the status model never learn about it. Failing the install over this would be wrong, because the tunnel is up and carries traffic. So the bool stays as it is, and I add an optional out-parameter dnsWarning that defaults to nullptr. Existing callers keep compiling that way.

On success I scan the output line by line for the wgp::kDnsNotApplied prefix and trim any trailing '\r' or spaces. The parameter is cleared first, so a clean install leaves it empty. After that, connectWireGuard needs to pass the warning along and log it, and the connection state and status info need a field for it. Tests should check the JSON serialisation and that the field is empty again after disconnect.